When I edit a map projection type and press Cancel, the EPSG codes I added through the export frame's selector still stay in the database. The selector writes them at once, so closing the dialog does not undo them. Cancel should discard everything done while the dialog was open, and only Save should keep it. Otherwise a dialog the user meant to abandon leaves stray records behind.

Right now DialogMapProjTypeEditor::Edit builds the dialog on the stack and returns whether exec() was accepted. Nothing brackets the session in a transaction. The export frame's selector inserts rows such as EPSG codes straight into the database as the user works, so those writes are already in place however the dialog closes. I want the whole session wrapped so a cancel rolls it back. The project already has DialogSavepoint in browser/dialogsavepoint.h, and its execDialog template takes a factory lambda plus identifying names. I'd rather reuse it than hand-roll a transaction inside the dialog or make the selector defer its writes. Deferring would mean reworking the shared export frame, and a savepoint around the modal run covers any writer without touching it. Edit keeps its signature and boolean result. I still need to check that execDialog returns true only on an accepted dialog, and how it handles nesting if a savepoint is already open.

The test should simulate the selector's write while the dialog is up. It inserts code 9999 into epsgmapproj during the modal run and then closes through buttonSave or buttonCancel. A data-driven pair should show the row survives a save (count 1) and is gone after a cancel (count 0).